Every place that uses the renderer has to fetch it from the engine context, check the context and the renderer for null, and quietly skip the work when either is missing. The same guard is written out again and again across the world-change code, the game, editor and extro states, and ship flight. This clutters the code and hides mistakes. A world can also end up entered without its fog or lighting and nothing reports it. Renderer access should be one plain, non-null path, so callers never branch on whether a renderer exists.

In this file, SetWorldLight takes an IRenderer pointer and returns early if it is null. ApplyWorldAtmosphere gets the play engine from host_, pulls its renderer only if the engine is non-null, and sets fog start and fog end only when the renderer is non-null. EnterWorld passes BuildGeometry either the engine's renderer or nullptr. So a missing engine or renderer leads to fog, light and geometry setup being skipped without a word. The other states repeat the same pattern, as in GSGame::RendererOrNull, GSEdit::CurrentRenderer and GSExtro's Init and Exit.

I want the lookup in one place, a RendererOf(engine) helper that returns an IRenderer reference, with sibling helpers InputOf and SoundOf. What it does when there is no engine is for that helper to decide, probably by asserting or by handing back a fallback renderer. I still need to check which. I prefer this to keeping the pointers and adding a null check at each call site. The per-site checks are the clutter, and they make every caller guess what "no renderer" should mean. With a reference, SetWorldLight drops its guard and ApplyWorldAtmosphere sets fog directly. BuildGeometry still takes a pointer, so for now I pass &RendererOf(engine) and leave changing its signature for later.

The rest has to change in step. GSGame's RendererOrNull becomes a CurrentRenderer that returns a reference. GSGame::Render and GSExtro::Render take IRenderer& and lose their null early-returns, and GSGame keeps only its screenCovered check. ShipFlight and the editor lose their guards as well. A test should check that entering a world with a working engine still sets fog start and fog end and directional light 0 (direction 1, 1.2, -3, the diffuse and ambient colours, scaled by kIndoorColourScale when the world is indoors), and that BuildGeometry gets the real renderer. It should also cover whatever RendererOf does when the engine is null.